When a site backup is stopped with Ctrl+C, the drives it did not finish are marked as failed, and the JSON report can't tell "we stopped" from "the drive is broken". Site restore has similar gaps. A drive left alone because of Ctrl+C gets the check's missing/failed reason as its detail instead of saying it was stopped. A drive with no golden files at all is reported as "as the golden files, not written". Interrupted drives should be reported as interrupted, not failed. A drive with no golden files should say so, so operators don't misread the run.

In BackUpDrive there are two early returns: one when the probe gets no answer, and one when identification or ReadProgram doesn't return Ok. Both set r.state to BackupState::Failed every time. The failure text already branches on gStop, giving "stopped (Ctrl+C) before it was reached" or "stopped (Ctrl+C) during its reads, nothing written", so only the state is wrong. I'll pick the state the same way the text is picked: BackupState::NotReached when gStop is set, Failed otherwise. Then a stopped drive no longer counts as a failure in any total or exit status built on the state, though I still need to check how those are computed.

BackupJson maps that third state to "not reached". The second early return covers a drive that was probed and partly read, so that word would be untrue there. I'll emit "not saved" instead, which is accurate for both paths. Anything that reads the backup JSON and expects the old string probably needs a look.

In RunSiteRestore, the Missing/Failed case already chooses RestoreState::NotReached under gStop, but r.detail always shows the check's reason, with a "missing: " prefix for Missing. That reason is probably a side effect of the stop rather than a real fault. Under gStop I'll use "stopped (Ctrl+C) before anything was written to it", in line with the backup wording, and keep the old detail otherwise.

For RestoreState::Same, the printout always claims "as the golden files". A drive with no golden parameter or ladder files also ends up here with nothing compared. I'll key off r.check.paramsChecked || r.check.ladderChecked and print "no golden files, not written" when neither was checked. It still counts toward `same`, since nothing differs and nothing was written. The site restore test expectation for station 002 "fan", which has no golden files, changes to the new line, while station 001 keeps "as the golden files". The stop paths are timing-bound and harder to pin down. Ideally a test sets gStop before the run and checks for "not saved" in the JSON and the stopped detail text.